When the agent gets SIGTERM while a disk backup is writing a large archive, the stop does not reach the running backup. The run goes on, the agent does not end promptly, and the half-written archive and the report are left in an unclear state. A stop should end the running backup at its next block, within a few seconds. It should leave no archive behind, whole or partial, and save a report that says the backup was aborted by the user and, in debug mode, that the agent was asked to stop. The process should still exit normally with code 0.

Today the agent's host for runs answers `pumpMessages()` with an empty body. The runs call that hook while they work, the way the window lets its Abort button through, but in the agent nothing ever comes through it. When SIGTERM arrives, `main` logs "signal N: stopping", calls `service.stop()` and quits. The worker thread is probably still deep inside the archive loop with no way to learn of the stop, so the stop either waits for the whole archive or cuts the process off without a report. Either way the user loses the report that explains what happened.

The narrowest way in is the hook the runs already call once per block. I'll give the host a stop request that other threads may set. `pumpMessages()` checks it on the worker thread and, while it stands, hands it to an `onStop` callback that makes the running backup abort. I'll keep the abort on the worker thread and not tear the thread down from the signal handler, because only the worker can delete the temporary archive and finish the report. Checking only between jobs would not help either, since a single huge archive is exactly the case that hangs. Aborting pumps messages again, so I need a guard against reentry: the inner call returns at once. The "stop requested" note must be written once, not on every pump.

That note should be visible in the report in debug mode. The first pump after the stop may come before the run has opened its report. So notes made while a job is active are held and flushed when the run first asks for `report()`, or when `EndReport()` finishes it. They are dropped when the job ends without a report. I'll also add a callback that runs once before the report ends, so a shutdown delay still lands inside the report. The host's stderr fallback gets the "ArkwellBackupService: " prefix, so the agent's lines can be told apart in merged output. `main` also says "stopped" after `service.stop()` returns.

The batch runner needs to respect the stop as well. Once stopped, each disk or FTP run still requested is recorded as "left out: the batch was stopped" and never started. The report is still ended, but the auto-run and shutdown-after-run handling is skipped, so a stopped agent does not then try to close or power off the machine.

The test runs the real agent as a child process on a temporary data folder, with services disabled. The source holds a sparse 32 GiB file, so its blocks are genuinely read and compressed while taking no disk space. Settings turn on debug mode and report saving into a reports folder. The texts at index 82 and 84 are set to "Backup finished" and "aborted by the user". The test asks for a full disk backup over the link, waits up to 30 seconds for a file to appear in the destination, and then sends SIGTERM.

The test pins down the following. The process ends within 5 seconds with a normal exit and code 0, and if it is still running afterwards it is killed, only so a failure can't hang the suite. The destination holds no files afterwards. Exactly one `BackupReport_*.rep` exists, and it contains the CRLF-delimited lines "Backup finished, aborted by the user" and "Agent: stop requested". The merged output shows "ArkwellBackupService: signal 15: stopping".